When recording or reading a take fails, two motion round-trip tests index into empty results: `f.nodes` in OffsetsMatchTheBoneLengths and `f.motion[0]` in RootChannelsCarryTheWaistAndHipHeight. They read out of bounds or crash instead of failing cleanly. Each should stop with a clear "no take was read" message.

Both tests call `Record(...)` and use the returned `bvhFile` right away. OffsetsMatchTheBoneLengths passes `f.nodes[NodeIndex(f, name)].offset` to `Len` inside a length lambda. RootChannelsCarryTheWaistAndHipHeight reads `f.motion[0][0]`. If the take could not be finished or parsed, `nodes` and `motion` are probably empty. Indexing them is then undefined behaviour, which can crash the test binary or produce nonsense comparisons that hide the real failure.

I want a fatal gtest assertion right after `Record`, placed before any indexing. In the first test, `ASSERT_FALSE(f.nodes.empty())` is enough, because the lookups depend on nodes existing at all. In the second, only one pose is recorded, so I check `ASSERT_EQ(f.motion.size(), 1u)`, which also catches a wrong frame count. ASSERT rather than EXPECT matters here, since the test body has to stop before it reads from the containers. Both checks give the message "no take was read". The comparisons themselves stay unchanged.